The PN512 reader's service-mode reset sequence lives only inside the service form's Reset button handler. That sequence enters service mode, waits, restarts the unit, waits, and re-enters service mode. Other callers and tests cannot reuse it without copying it. It should be a reusable device operation that reports whether the reader listens again.

Today ResetBtnClick in TCteckaPN512ServisForm passes runOperation a lambda that does the whole job itself. It calls Pn512EnterService, sleeps 200 ms on ctx.clock, calls bus.RestartUnit, sleeps 200 ms again, then sets *ok from a second Pn512EnterService. Any failure returns early and leaves ok false. That is device protocol sitting inside UI code. I want it next to Pn512EnterService as Pn512RestartService, with the same early-return behaviour expressed as a false return. The form's lambda then reduces to assigning the result to *ok.

The header gets a declaration with a comment about the 200 ms settle before and after the restart. I keep the sleeps on ctx.clock so a fake clock can still observe them. A test should pin down several things with a fake bus. If the first login fails, RestartUnit is never called. If the restart fails, there is no second login. Two 200 ms sleeps happen. The result is true only when the final Pn512EnterService succeeds.